In the settings window, a startup option ticked without a mouse click, for example by a screen reader's toggle action, is not saved when OK is pressed. Every change of a box's state should count. Also, OK should ask the user before it overwrites a price list file with lines it could not read, and should keep the file if the answer is no.

Today each startup checkbox is wired to QCheckBox::clicked, and the handler reads the box's checkState and hands it to m_centre.setOption. An accessibility toggle, or anything else that changes the state without a click, emits no clicked signal, so the centre never learns of the change. Connecting to stateChanged instead covers every path, and the new state comes with the signal. I use stateChanged rather than also handling key and accessibility events one by one, because stateChanged is the single point that all of them pass through.

SettingsCentre::ok now takes a consent callback so it can ask about partly read price lists, so Command1_Click has to supply one. It asks through MsgBox with a Question icon and Yes/No buttons parented to the window, and returns true only on Yes. A test should drive the checkbox through its accessible toggle action, press OK, and check that the option was saved. Tests of the centre can pass a stub that records the questions and returns a fixed answer.